When the CLI's standard error goes to a pipe that nobody reads, or to a reader that has stalled, Ctrl-C can do nothing at all. The first signal does not cancel the batch, and the second does not stop it, so the process hangs. This matters for scripts and servers, which are the reason the CLI exists. Stop signals must always take effect: the first cancels, the second stops at once with the stopped exit code. The messages that tell the user about this may be dropped when they cannot be written, but they must never delay the action.

When the watcher thread in SignalWatcher gets a stop signal, it first calls controls_.EndLine() on the TerminalProgress. It then fprintf's the "cancelling" line to stderr, and only after that calls StopReading() and sets cancel_batch and abort_job. On the second signal StopAtOnce cleans up, fprintf's "stopped", and calls _exit. Every one of these writes goes through the stderr stream, with its lock, and uses blocking writes.

That order is the bug. The batch's thread can hold the stderr lock while it is stuck in a write to a full pipe. The watcher then blocks in EndLine or fprintf before it has set any flag, so the cancel never happens. Because the watcher is stuck, it also never returns to sigtimedwait, and the second Ctrl-C is never handled. EndLine probably writes to stderr as well, so it carries the same risk. Even on the second signal, the blocking fprintf sits before _exit and could keep the process alive.

My plan is to act first and speak afterwards. On every signal, if this is not the first, StopAtOnce runs; it ends in _exit, so nothing after it runs. Otherwise StopReading and the two flags are set. Only then comes the message, through a small helper that avoids stdio completely. It calls poll on STDERR_FILENO with a zero timeout and issues one raw write only if POLLOUT is reported. If not, it returns and the message is lost. I prefer this to making stderr non-blocking, because that would change how the batch's own writes behave. For a pipe, POLLOUT should mean there is room for at least a small atomic write, and these lines are short. A regular file always polls as writable, which is fine. For the progress line I can no longer call EndLine without taking the risk again. So on a terminal the helper starts its text with a newline, and the message lands below the progress line. The cost is probably a stray blank line when no progress line is showing.

Because of this, the watcher no longer needs TerminalProgress. I am removing that member and constructor parameter and updating the one construction in ConvertAll. The controls object itself stays where it is. The early return after FindCliSources still depends on cancel_batch, which is now set before any message, so cancelling during folder reading holds up even when stderr is stuck.

A test should fill a stderr pipe that is never read and keep the batch writing to it. It then sends one SIGINT and checks that the batch cancels, and sends a second and checks that the process exits with kExitStopped promptly. It should also check that on a readable stderr both messages still appear.